Running tarvel with a lone "-" as the movie path is accepted today as if "-" were a file name, and it then fails later or confusingly. Movies are read from files, not standard input. A bare "-" before "--" should be a usage error with a clear message. After "--" it should still name a file.

In ParseCommandLine, a word is added to paths when options have ended, when it does not start with '-', or when it is exactly "-", because of the word[1] == '\0' clause. So a bare "-" silently becomes a path. Movies are read at arbitrary offsets, which standard input cannot do. kqm probably rejects "-" the same way, and tarvel should match it. I'll add a branch before the path case that matches "-" only while !options_end. It sets exit_code 2 and an error starting "tarvel: PATH is '-', but movies are read from files, not from standard input", followed by kUsageLine and the --help hint. It clears paths and returns. Then the word[1] clause can go, since "-" never reaches it.

Tests should add {"a.kqm", "-"} to the usage-error table. That pins exit code 2, the "tarvel: " prefix, and the usage line. Another check should confirm that Parse({"-"}) errors begin with the new message. "--" followed by "-" staying a path would be worth a check too.